Several UI test suites each carry their own copy of the same window-less frame setup and the same code that reads back drawn quads. They also define their own Drawn_Quad and same_colour. The copies have already drifted: one records the clip edge and another does not. This should live in one shared place, so a fix to frame setup or quad decoding reaches every test at once.

Right now run_view_frame in the terminal view tests does everything itself. It resets window.event_count, pushes each button as a WINDOW_EVENT_MOUSE_BUTTON event, clears renderer_quad_instances and renderer_scissors, and calls ui_begin_frame_with_mouse. After drawing, it walks the quad instances and turns each centre and half-scale into a left/top/width/height box, flipping y against renderer_info.height. The editor view tests and the terminal tabs test repeat the setup. The editor copy also fills clip_left from the scissors.

I am putting the setup and the readback into a shared test header, tests/ui/drawn_quads.h. It holds a single Drawn_Quad, which must be a superset of both copies: clip_left, plus the centre_y helper the terminal tests use. same_colour moves there too. The terminal view file then calls begin_window_less_frame before drawing and read_drawn_quads after. tmp_reset stays at the call site because the editor copy never did it. The tabs test keeps its own yellow-box count, so only its setup changes. The existing assertions across all three suites should still pass unchanged, and that is the check that the shared readback decodes quads exactly as the copies did.